VnParam::PushIfPending hand-rolls its own compare-and-swap on the pending flag with explicit memory orders. The codebase's other pending-flag code is meant to go through one shared atomic wrapper. This path should do the same, so the ordering rules are consistent and easy to audit in one place.

Right now PushIfPending does a relaxed load of pending and returns 0 if it is zero. Otherwise it sets up a local expected of 1 and calls compare_exchange_strong to swap 1 for 0, using acquire on success and relaxed on failure. If the exchange fails it returns 0, and if it succeeds it calls Post(). The logic is fine, but the memory-order choice is baked into this one call site. The FxAtomic header appears to provide AtomicCompareExchange for exactly this claim-and-clear pattern. Routing through it keeps the semantics in one place instead of scattered per caller.

I'll pull in effect/dsp/FxAtomic.h and replace the inline exchange with AtomicCompareExchange(&pending, 1, 0), keeping the early relaxed-load fast path as it is. One thing I still need to confirm is that the helper returns true on a successful swap and gives at least acquire ordering on success. Otherwise, values written before pending was set might not be visible to Post(). A test should set pending from one thread and race PushIfPending calls from several others. Exactly one call should reach Post(), and pending should end at 0.